The RAM usage report at the end of this program computes variable usage from the firmware's `_data_start` symbol. That start is wrong now that the user's data sits at the beginning of RAM, before .data. The figure should count everything from the real start of RAM, so the reported byte count is honest.

Today the program prints "RAM: N bytes of variables" as `_bss_end` minus `_data_start`, both read with requiredRomSymbol from FIRMWARE_SYMBOLS. RAM now probably begins with a block of user data placed ahead of .data, which the fuzzer's new carry-over of user data suggests. So `_data_start` no longer marks the start of RAM, and the figure leaves out the user's data. I could add a firmware symbol for the start of the user block. But the memory layout already knows where RAM begins, so I take MemoryMap::ramStart and include memory/MemoryMap.h. I'll add a short comment saying why it is not `_data_start`.

`_bss_end` and `_stack_top` still come from the symbol table. The stack-depth figure and the final "of %u" total probably use ramStart too, so those lines need a look to confirm the arithmetic still holds. I should also confirm the printed byte count now includes the user block. The symbol `_data_start` may no longer be needed here.